When a process is killed partway through writing a registry text value, its temporary file stays in the key's folder for good. Nothing removes these leftovers, so they pile up. The next start should clean up the ones whose writer has died, and never touch a file that a live process is still writing.

Today RegSetTextValue writes the value to a temporary file named from the template ".value-XXXXXX" and then renames it over the real value file. If the writer is killed before the rename, that file is orphaned. Its name gives no clue whether it is abandoned or still being written, so no cleanup can remove it safely. The fix is to put the writer's process id into the temporary name, as ".value-<pid>-XXXXXX". A cleanup pass can then list the key's folder, parse the pid out of each name and unlink only the files whose process no longer exists. Deleting by age would be the obvious alternative, but it could race with a slow writer that is still alive.

The header has to declare RegRemoveStaleTemporaries, return a per-file result of the name plus errno, and include <vector>. The name parser needs to be strict: the right prefix, one to nine digits, a dash, and then exactly six characters. Anything else is ignored. A null key returns an empty list. One edge case is pid reuse, where a recycled pid keeps a stale file alive longer, which is harmless. The test should cover four things: a file from an ended process is removed with err 0, a file from a live pid stays, a malformed name stays, and real values are untouched.